When a PostgreSQL statement fails, the thrown error carries libpq's full report: the "ERROR:" prefix, extra lines of detail and context, and the code. SQLite failures carry only the plain words. PostgreSQL errors should read the same way, so messages are consistent across backends and can be shown or compared without backend-specific handling.

Right now `fail` takes `databaseText()` whenever it is non-empty and uses it as the whole `DbError` message. For the QPSQL driver that text is libpq's full report: a severity prefix such as "ERROR:" followed by spaces, then more lines of detail and context. SQLite's text is already just the words. I recognise PostgreSQL by `driverText()` starting with "QPSQL:" rather than by the shape of the text, so SQLite messages that happen to begin with "ERROR:" stay untouched.

To clean the report, I keep only the first line and strip a leading ERROR, FATAL, PANIC or WARNING prefix with its following whitespace. If nothing is left, I fall back to the trimmed full report so the message is never empty. The native error code still goes to `DbError` as before, so dropping it from the text loses nothing. A test should check that a failing PostgreSQL statement's message equals the bare first-line words, and that SQLite messages do not change.